The Japanese speech library links espeak-ng. When the host unloads the speech library and then loads it again, espeak-ng and the libraries it pulls in are unloaded too, and memory they kept from their own loading is lost each time. Repeated load and unload cycles should not leak like this. espeak-ng should stay loaded for the rest of the run.

Right now `Voice::Start` starts espeak-ng lazily on the first text spoken, using `espeak_Initialize` in synchronous mode and then choosing the "ja" voice. The comments say espeak-ng ends when the library is unloaded. The trouble is that espeak-ng is a dependency of this library. When this library is unloaded and nothing else holds espeak-ng, it goes too. Whatever espeak-ng and its own dependencies set aside while loading is never given back, so every cycle leaks. I can't fix that inside espeak-ng. What I can do is make sure it is never unloaded. To do that I find the real file behind `espeak_Initialize` with `dladdr`, then call `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`. This pins the copy that is already mapped and does not load a second one. Looking up the path this way avoids hard-coding a soname.

I do this once, inside the `started_` guard, right before initializing. If `dladdr` fails or gives no file name, I skip it quietly, because speech still works and we only lose the pinning. The `dlopen` handle is left open on purpose. A test should load, speak and unload the library several times and check that nothing leaks or crashes. The leak itself is probably easiest to see with a leak checker.